When an entry is edited in the property sheet and saving it fails, the sheet has already closed, so the user loses what they typed. The failed save should be reported and the sheet should stay open with the typed values, so the user can try again or cancel.

Right now PressOK runs kill-active on the showing page, calls OnOK on every page that was created, and then calls accept() right away. Callers such as RunEntrySheet only learn the result after DoModal returns. By then they write the pages back into the item and save it, but the dialog is already gone. A failed write can't put the user back in front of their input. I'll let the sheet take an optional callable, stored in m_okCheck, and run it after every page's OnOK. If it returns false, PressOK returns false without accepting.

A std::function keeps the sheet unaware of items and saving. Callers can capture what they need, for example the write-back, WriteCommonBack, and the save result. Not subclassing per entry type is simpler. With no check set, OK behaves as it does today. Tests should show that a failing check keeps the sheet open with the pages' values intact, and that a passing check closes it.